A new lexicon source, frequent7.txt, is being added. The fifth batch's uniqueness test does not yet check its noun lemmas against that file. A lemma listed in both places would go unnoticed and give the lexicon a duplicate entry. The fifth batch, like the other batch tests, should reject such overlaps.

The FifthBatch test collects this batch's lemmas. It then walks a fixed list of other source files and, for each entry there with pos 'S', expects that lemma not to appear in the batch. It names the file and line of any clash. The list currently ends at "frequent6.txt". Nothing compares the batch against the new frequent7.txt, so a noun lemma could sit in both. Each test keeps its own literal list, so every existing batch test needs frequent7.txt added to its loop, not just this one. That covers the verb, adjective, name and noun batches alongside this one.

I am appending "frequent7.txt" to the initializer list. I am not pulling the list into a shared helper, because the lists already differ per test. For example, SixthNounBatch leaves out frequent6.txt, which is probably its own source. This test keeps its existing pos 'S' filter, so only nouns from the new file are compared. The test should fail, naming frequent7.txt and the line number, if any noun lemma appears there as well.